When a page errors, its error report mentions the TSTRANSACTION tag only when a transaction that was still open got rolled back. Two cases go unreported. If a transaction of the page had already committed before the error, nothing tells the user that its changes were kept. If a transaction's commit failed and its work was rolled back, the report says nothing either. Users then misjudge what is actually in their data. The report should state plainly both kinds of outcome.

Right now both error paths in CQueryPage::RunTemplate decide on the rolled-back note the same way. The path that builds a CWebException from the HTML report and the path that catches a CWebException (possibly swapped for the budget's FailureError) each append kRolledBackNote only when RollbackOpenTransaction returns true, meaning a transaction was still open at the time of the error. Two outcomes are invisible to this check. An earlier window that committed leaves nothing open, so the user never hears that its changes stayed. A commit that failed and was rolled back also leaves nothing open, so its loss goes unreported too. The fix needs state that outlives the window. The transaction object will carry m_committed and m_commitRolledBack with Committed() and CommitRolledBack() getters. Setting those flags where commit succeeds or fails is in the transaction code and still needs checking there.

I'll put the note logic in one helper, AppendTransactionNotes, so the two catch sites can't drift apart. I'm not extending RollbackOpenTransaction's return value, because that function's job is rollback and it promises never to throw. One page can have both outcomes, one window committed and a later one rolled back, so the helper appends each note independently. The committed note has to be phrased as "a transaction of this page" so it reads correctly alongside the rolled-back one. Tests should cover four cases: commit then error gives only the committed note; failed commit gives the rolled-back note with nothing open; commit followed by an open transaction gives both notes; no transaction gives neither.